When a user stops a running USB job, the main window cannot tell it was stopped. This holds for a firmware upgrade, for the wait for the boot loader, for reading pictures and for writing pictures. The window treats the stop as if the job ended normally or silently. A stopped job should be reported to the window as a failed job, so the user is not misled into thinking it completed.

Today each job only bails out when session.stopRequested is set, and it sets no failure state. In the upgrade loop, a stop and a failed upgradeStep take the same plain return. helloAndWaitForBootLoader returns false on a stop with nothing recorded. readAllPictures breaks out of its loop but keeps whatever job result it had, and that result may still be the successful one. writePictures clears usbJob and the mask as if the write had finished. The window only judges how the job ended, so a stopped job looks like success, or like nothing happened.

I'll mark each stop path with the job's existing failure signal. In runUsbJob and helloAndWaitForBootLoader that is failUpgrade(). In readAllPictures it is setJobResult("false"). In writePictures it is failSlot(), called before the cleanup. When the boot-loader wait times out without a stop, it should still just return false.

The stopped-upgrade test should also check that deviceStatus() reads "STOP" afterwards. That pins down what the window sees.